The card-reader model is not const-correct. A const TMSR hands out mutable tracks, and a const TMSRTrack hands out mutable prefix and suffix codes. Validate cannot be called on a const reader or track. Code that only reads or checks a reader setup should be able to take it by const reference, and the compiler should stop any write made through such a reference.

Right now TMSR::Track(int) is a const member that returns a non-const TMSRTrack&. It checks the index against kMSRTrackCount and throws "Неверное значение индекса трека." when the index is out of range. In the header, Prefix, Suffix and Melody are written the same way. Validate on both TMSRTrack and TMSR is non-const, and the only reason is that it writes FErrorText. So a reader held as const can still be changed through its parts, and a const reader cannot be validated.

My plan is to split each accessor into a const overload and a non-const overload. For Track, the bounds check and the throw stay in the const version, and the non-const version forwards to it with std::as_const plus a const_cast, so the check lives in one place. The key lookups on TKeys and TLayer get the same pattern. I'm marking FErrorText mutable and not dropping the error text, because callers read ErrorText after a failed check, and recording the message of the latest check doesn't change what the object represents. TMSR::Validate then loops over const tracks. Callers that really do write have to use a non-const reader. TfmMSR::FieldCodes is a const method that returns mutable TScanCodes, so it probably depends on Reader() giving a non-const TMSR, and I need to check that. TLayout's track and reader setup already goes through non-const paths. For tests, I want both overloads of Track to throw on index -1 and on index kMSRTrackCount. I also want Validate on a const reader to still set the ErrorText prefix "Считыватель карт. Трек N. " for the first track that fails.